In the compiled expression path, `not` expressions still go back to the parse tree. Their operand is evaluated through the generic slow path on every evaluation, while other operators use compiled child nodes. Logical negation should evaluate its operand through the compiled tree, so that hot conditions with `not` are as fast as `and`/`or`. Error messages and semantics must not change.

Today `evNot` in the compiler just forwards to `evalNot`. That function re-fetches child 1 of the NotExprContext and evaluates it with `evalExprFast`, so the operand is re-dispatched from the parse tree each time instead of being a compiled child. I'll split the work. An operand-consuming `applyNot(ExprValue, ctx)` keeps the VT_BOOL check, the freeValue on mismatch and the existing error text. The NK_NOT node compiles its operand into `n->a`, and `evNot` calls `guardStack` and then `applyNot(cx::eval(v, n->a), ctx)`. `visitNotExpr` then routes through `evalExprFast` so both entry points share the compiled node. The `evalNot` declaration goes away. I should grep for other callers that need updating.

While here, a negated number literal (NEG whose atom has no korvar) can cache its first result in `n->lit` when it is a plain scalar with no owner. `intBinary` must then treat `evNegLitFirst` like a literal. Tests should cover `not` on bool and non-bool operands (same error), nested `not`, deep nesting hitting the stack guard, and repeated negative literals in loops.